The description of a named definition table (its table, its name field and the fields a copy writes) goes by a "spec" name. That reads like a specification or a test spec, which is confusing next to the test table and its tests. Rename it everywhere, including the tests, with no change in behaviour.

Today NamedTableSpec and the TestTableSpec and ConfigTableSpec accessors describe where a named table lives: the table name, the name field and the ordered list of fields that CopyNamedRow writes. The test table's list has 17 fields and deliberately leaves out ambient. The helpers (FindNamedRow, AddNamedRow, CopyNamedRow, DeleteNamedRow, ReopenOnName, StoreShownRow) take that description as a parameter named spec. For a table called test, "TestTableSpec" reads like a test specification. "Layout" says what the struct actually is, so I rename the type, the accessors and the parameters together. The alternative of keeping the type and only adding an alias would leave two names for one thing.

This is purely mechanical. Every caller has to follow: the dialog kinds that store &TestTableLayout and &ConfigTableLayout, the form's ReadTests and Store, the header declaration and these definition-table tests. The tests should keep pinning the same things: copiedFields.size() is 17, and every copied field is non-null after an add.